Switching the language in the options used to translate parts of the running program at once, so a window could show a mix of English and the new language. The choice should be saved and take effect only at the next start, with the user told about this. Other shell tests also need to run under a translation, so the language test setup should be reusable instead of private to one test.

The Language test fixture has its own setup. It points TzvSwitches at OVENNA_BINARY_DIR so the language files are found the way an installation finds them, and it calls TzvTranslationManager::StartUp to collect every text. Its teardown chooses language 0 again, clears every translation, restores the program directory and rediscovers the languages. Other tests now need the same environment. The start-up options form and the options pages are being changed to defer the language and to give their labels object names, and those need checking in German as well. Copying the fixture would spread the cleanup, and a missed step would leak a translation into later tests in the same process. So I am moving it into the shared test header as LanguageShellTest, derived from ShellTest, and having Language inherit from it.

Teardown has to reset main before choosing English and clearing translations, because the window holds translated texts. The saved folder is restored before DiscoverLanguages. The header now needs ZelLangbase.h and ZelSwitches.h. Tests should check that choosing a language leaves CurrentLanguageName empty and the menus in English, and that the texts become German only after ApplySetting.